The event log command family also handles the clock commands TW and TR, so clock handling is mixed in with log and user-memory handling. Split the clock commands into their own family so each family's scope matches its name and is easier to maintain.

Right now event_log_cases() covers LN, LR, LD, TW, TR, ML, MW and MR. Its file holds set_clock, which treats zero param1 and zero param2 as set_time(0). Otherwise it rejects a non-positive clock_seconds with "Err: Invalid Time" and FRONT_REFUSED. The same file holds the TR lambda that calls get_time. None of that is event log work. I'll move both handlers, unchanged, into a separate family declared next to event_log_cases() as clock_cases(). I'll update the header comments so each family lists only its own codes. Folding the clock commands into the system family would also work, but a dedicated family keeps the one-family-per-file layout the header already follows.

command_table() builds its lookup from the families array, so clock_cases() has to go into that array. Otherwise TW and TR would silently lose their handlers. Each opcode should still appear in exactly one family. A test should dispatch TW and TR through command_table() and confirm they still resolve. It should check that a zero/zero TW still reaches set_time(0) and that an invalid time is still refused.